Our two end-to-end probe programs each carry their own copy of the same Win32 plumbing. Both have the hex encoding of answers, the search for a child control by ID, the scratch page in the target process for tree-view messages, and reading an item's text and check state. The copies have already drifted apart in small ways, and each fix has to be made twice. I want one shared implementation that both probes use. Each probe's command protocol, answers and error messages must stay exactly as they are, so the driving tests don't notice anything.

This probe answers commands such as items, tick, press, log and close against the program's main window. Today it defines its own Hex and Unhex, a ControlSearch/MatchControl pair behind FindControl(id), which always searches under MainWindow, and a RemotePage class. RemotePage looks up the process of the window it is given, opens it for VM read and write, and allocates a 4096-byte page there. GetItem then uses that page to fetch an item's text and state image. The other probe has near-identical copies of these, with small differences. Its RemotePage opens Program.dwProcessId directly, its At returns an LPARAM rather than a char*, and its control lookup is named Control. That drift is the real problem: two versions of the same cross-process code that can quietly disagree.

I'll move the shared pieces into one header that both probes include. The helpers must not depend on either program's globals, so the control lookup takes the parent window explicitly, as FindControl(MainWindow, id). RemotePage takes a process id, so each caller decides where it comes from. Here that is WindowProcessId(tree), and the other probe can pass its launched process's id. A small WindowProcessId wrapper also replaces the inline GetWindowThreadProcessId call in the other probe's FindProgramWindow. For the other probe, the least disruptive step is to keep its local Control(id) as a one-line forward to FindControl with MainWindow, so its call sites stay put. Whether its RemotePage callers and its At-return-type usage fit the shared class still needs a look when I switch it over.

I could stop at Hex, Unhex, FindControl and RemotePage. But Tick here also carries a long inline sequence that is generic tree-view work. It ensures the item is visible and gets its rect via TVM_GETITEMRECT, with the HTREEITEM written into the first bytes of the RECT. It then walks left from rect.left - 1 using TVM_HITTEST until the hit reports TVHT_ONITEMSTATEICON on that item, steps 3 pixels inside, and sends WM_LBUTTONDOWN and WM_LBUTTONUP. I'll lift that into a FindStateIcon that yields a point or an error string, plus a ClickAt. Tick then reads before, clicks, reads after, and answers "OK before after" as now. Likewise, Log's two SendMessageTimeoutA calls (WM_GETTEXTLENGTH then WM_GETTEXT, SMTO_ABORTIFHUNG, 2000 ms) become a ReadText helper that returns false when the control is busy. That lets this file drop its vector include.

The answers must not change. Tick now builds its error as "ERR " plus the helper's string, so FindStateIcon has to return exactly "no rect" and "no state icon" to reproduce the old "ERR no rect" and "ERR no state icon". The pixel offset and the right-to-left scan bounds have to carry over unchanged, or clicks may land on the icon's edge. Log must still hex-encode exactly the number of characters WM_GETTEXT reports, not the buffer size, and must still answer "ERR busy" on timeout.

There is a null-window edge as well. Items and Tick construct the page before testing whether tree is null. With FindControl returning nullptr, WindowProcessId(nullptr) should come back as 0, the open fails, and the existing "!tree || !page.Ok()" guard still answers "ERR no tree". The shared RemotePage must tolerate a zero pid without crashing in its destructor, as the current one does by checking each handle before releasing it.

For tests, the existing end-to-end runs are the right pin. They should confirm that items lists the tree identically and that tick on a known path returns "OK" with before and after state images that differ. They should also check that press on a bad id answers "ERR no button", and that log round-trips text through Hex and Unhex unchanged. The same assertions should hold for the other probe after it switches to the shared header.